The first time the pointer shape changes, the X backend builds the cursor through the X library's cursor calls. Those calls load the cursor-theme library, along with two more, on the main thread, right while startup is loading the 3D driver, and that slows startup. Pointers should be made with no extra libraries loaded. Stock pointers, image pointers and the blank pointer must all still work. A cursor file whose hot spot lies outside its picture must not produce any X error.

Today `cursorChanged` builds image cursors with `TwoColourCursor`. That helper turns the ARGB picture into a bitmap source and mask: pixels with alpha below 0x80 are clear, opaque dark pixels are black and light ones are white. It uploads them with `XCreateBitmapFromData` and makes the cursor with `XCreatePixmapCursor`. Stock shapes go through `XCreateFontCursor`, and the destructor frees cursors with `XFreeCursor`. These Xlib entry points are where the cursor-theme library gets pulled in, on first use. So the fix is not to trim some option. It is to stop calling those functions at all. I'll send the core-protocol requests directly over the connection that `XGetXCBConnection` gives me, through a small cursor module. That module offers `MakeTwoColourCursor(connection, root, image)` and a `FreeCursor` that the destructor uses for the cached cursors and for `blankCursor_`. The stock path has to leave `XCreateFontCursor` as well. I still need to check how that part ends up.

There are a few edge cases. The destructor will call `FreeCursor` on `blankCursor_` even when no blank cursor was ever made, so it must ignore a zero id. A null HCURSOR still maps to the one-pixel blank cursor, which is created once. A damaged cursor file can carry a hot spot outside the picture. The server would probably reject that with an error, so the helper should keep the hot spot inside the image. It should also still refuse an image whose pixel count does not match its size.

The test builds a 16×12 picture with a white bar, one fully transparent pixel, and a hot spot of (30, 3). It then sets I-beam, wait, that image, null, and I-beam again, so the cache path runs too. It checks two things: `X11ErrorsLogged` does not grow after a flush, and `dl_iterate_phdr` finds no library named libXcursor in the process. That needs `<link.h>`, `X11Hints.h` for the error count, and `win/Cursor.h` for `CreateCursorFromImage`.